When a carried bank item is dropped back and its bank slot has been taken in the meantime, the item correctly stays on the cursor, but the player still sees the "item back in the bank" system message. That message is wrong and should appear only when the item actually returns to its slot.

In DropCarriedItem, a banked item clears the cursor, is wrapped in a unique_ptr and is offered to m_BankPanel.SetItem at its bank slot index. If SetItem returns nullptr, the item is released back onto the cursor. Control then falls through to ShowMessage with kMsgBankItemBack, so a refused drop announces a return that never happened. I will make the refusal branch return right after putting the item back on the cursor. The success path stays as it is: message, then return. I will also read GetBankSlotIndex into a local before the item goes into the unique_ptr. That way the slot is taken from the item while it is plainly still ours, rather than from a pointer whose owner is about to change.

A test should cover both outcomes. When the slot is free, the slot holds the item, the cursor is empty and the message appears. When the slot is already filled, the item is still carried, the slot keeps its occupant and the message does not appear. The new ConsoleShows helper, declared beside the test fixture rather than in it, looks like the way to check the console line.